The test cloud server cannot serve file transfers. It has account and item operations but nothing for downloads, ranged downloads, or chunked uploads that can be started, resumed, queried and finished. So cloud-side sync tests cannot drive real transfers end to end. The fault injection is also too blunt for transfer tests. A dropped request on a kept-alive connection gets retried silently by the client's HTTP library and uses up the fault. Faults cannot strip or override the operation's own response headers. Nothing can run test code at the exact moment a faulty request arrives. I want a server that covers transfers and has faults fine enough to test resumable uploads and downloads.

Today the server's Account holds folders, files, a revision and an id counter, and nothing about transfers. An upload that spans several requests needs somewhere to live between them. I'll keep a map of upload sessions keyed by upload id. Each session holds the announced size and sha256, the bytes received so far, and either a file to replace (with an optional base sha256, null meaning any) or a target folder and name. Two more account settings go next to it. One is an optional chunk size that upload_start echoes back exactly as set, so a test can omit it or give it a strange value. The other is a switch that makes ranged downloads answer 200 with the whole body. None of this is persisted to the data folder. The operations themselves go in a new add_transfer_ops, registered in the constructor.

The fault model needs three changes. First, a drop is currently counted on every request. When the connection was kept alive, httplib on the client side resends the request at once on a fresh connection, so the drop is used up without the client code ever seeing it. I'll record every remote port ever seen in a set. A request whose port is already in the set arrived on a reused connection, and take_fault then returns the fault without decrementing it. The retry on the new connection is the one that counts. Second, fault headers are only applied on the status path today and only ever add. I'll apply them after the answer in both cases, replacing any header of the same name, with an empty value meaning remove it. That lets a test take away something like Content-Range. Third, an on_use callback runs on the server thread before the delay. Tests can use it to change the account at the precise moment, for example changing a file mid-upload.

httplib trims any response to the request's Range by itself, error answers included. That would hide how the operations handle ranges. So handle clears req.ranges first. The const_cast is acceptable because the object belongs to httplib.

Tests should check the following. A single-use drop on a kept-alive connection still reaches the client as exactly one failure. A header override with an empty value removes the header. Ranged downloads honour serve_ranges. An upload resumes from whatever upload_status reports. A replace with a stale base sha256 is refused.